Getters and setters across the codebase that guard a single member with the critical section all repeat the same multi-line pattern: take the lock, then return or assign one field. I want these collapsed to one-line accessors for readability, without changing their locking behaviour.

In this file, `GetAccounts` and `GetIDAccumulator` each build a `TCLock` on `fCriticalSection` and return a copy of `fAccounts` or `fIDAccumulator`. The helper `Locked(fCriticalSection, member)` already exists and `TSiteSearchRun::GetThreadRunning` uses it, so I'll use it here and in the other classes (email accounts, settings, categories, searches). For plain setters I'll use a matching `SetLocked` call. Switching to a different lock type or to atomics would change more than I want.

The important detail is that `Locked` must copy the value while the lock is held and return it by value. For `TAccountList` this keeps today's behaviour, where the caller gets a snapshot rather than a reference into guarded state. I'm leaving `Count` alone because it computes `size()` with a cast instead of returning a member. Tests should check that both getters still return the current list and ID, and a concurrent add-while-reading run should show no torn or dangling data.